A text cut file truncated to its first byte, or holding only white space, is not reliably reported as broken. It may be taken as a valid but empty cut. Such a file should be treated as damaged: it is not used, and the diagnostic output names the cut by its number. Players and modders then learn that the file is broken instead of getting an empty cut.

The text cut loader probably checks only the fields it manages to read. When the content stops after "V" or "P", or holds just a newline, a space, ";" or "{", it may reach the end with nothing parsed and still hand back a record. That record would be an empty cut, and no message would name the file. I want the loader to require the version header and at least a minimal body before it accepts anything. Anything shorter should go through the same damaged-file path the binary cuts likely use, which prints the padded cut number and marks the cut absent. That still needs a look at the code behind core/data_damage.h.

The test writes each of these one-byte contents as the loose text file for cut 3. It calls ForgetReportedFiles first, so a report from an earlier case does not hide the message. It captures stderr around J3D_LoadCut(3) and requires "00003" to appear in the output. If the load returns null, CutIsMarkedAbsent(3) must be 1. I don't require null outright, because a fallback source might still supply the cut. Even then the broken file has to be named.